The PVRTC decoder stores its weight tables as packed words and assumes that the first byte in memory is the first pixel. On a big-endian target it would decode wrong colours without any warning. That assumption should be stated and checked when the code builds.

The weight lookup tables pack the four weight bytes of one modulation byte into a word. The decoder then reads or writes them as if the lowest-addressed byte belongs to the first pixel. That only holds on a little-endian machine. Nothing in the file states or enforces it, so a big-endian build would compile cleanly and produce reversed weights within each row. I prefer a compile-time check over byte-swapping or building the tables per endianness. Every target we ship is probably little-endian, and a swap path would be code that never runs and never gets tested.

I'm adding a static_assert on std::endian::native equal to std::endian::little next to the tables, with a comment explaining why. std::endian needs the bit header. The array header looks unused, so it can go, but I should confirm nothing else in the file still needs it. It needs C++20, so the build settings should be checked. No runtime test is needed, because the check is the build itself.